The per-container timing test for movie files does not cover a Matroska file that has pictures and no sound. That is the case where the last picture could arrive late or be dropped. It matters because such files are common, and every frame should reach the callback on time.

The test EveryFrameOfEachContainerReachesTheCallbackOnTime runs over a table of cases. The cases are an AVI with MPEG-4 and no sound, plus two Matroska files that both carry audio (AAC and MP2). The current comment says that sound beside the pictures keeps the last picture inside the file's duration. So the Matroska coverage only passes because audio stretches the duration. A Matroska file with pictures alone reports the last picture's start time as its duration. The last frame then sits exactly at the end, and any check that stops at or before the duration probably loses it or flags it late. The player side probably needs to stop trusting the container duration as an exclusive end, or extend it by one frame interval. I still need to check where that bound is applied.

For the test, I add an MPEG-4 Matroska case with no audio codec: 160x120, 12 frames, rate 25, matching the AVI case. Using the same video as the AVI case means any failure points at the container alone. I also rewrite the comment to state the real edge. The test should pin down that all 12 frames arrive, including the final one, within the timing tolerance.